A run can destroy its own input. The listing is created by truncating its file before the deck is read, so if its name resolves to the deck or to the READ input, that file is emptied. The other outputs (HBOOK, QXDI, ASCII list-mode, table, collimator report) can likewise land on an input. Early error exits leave the files already opened unclosed. Set-up also accepts decks with no beam and no READ element. It checks charge-state lists against the heaviest ion anywhere in the line rather than the ions that actually reach each element. It ignores a failing cross-section calculation. Runs should refuse these cases with a clear message and always close their files.

Today `simain` opens the deck, then opens the listing with `fopen(..., "w")`, which empties it at once. Only after that does `siread` learn the READ input name in `opt.read_filename`. If the listing name resolves to the deck or to that READ file, the input is truncated before anyone can notice. The outputs opened later are `.hbk`, `.qxdi` or `QXDI.<vanto name>`, `.asc`, `.asc.gz`, `.tab` and `.coll`, and none of them is compared against the inputs either. Comparing names is not enough because of links and relative paths, so I compare files by `st_dev` and `st_ino`.

The ordering is the awkward part. The deck's identity is known right away: I `fstat` it and also reject a directory. I check the listing name against it before opening the listing. The READ input only exists after `siread`, and `siread` writes to the listing. So I open the listing with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no truncation, then `fdopen` it and mark it as still kept. After `siread` I `fstat` the open descriptor against both inputs. If it matches, I close it untouched and return -1. Otherwise I truncate it, rewind it, and clear the kept flag. The remaining output names are checked with `stat` only once the options are final. A missing file simply means no clash.

Error handling is the second problem. Returns such as -2, -10, -13 and -14 leave the listing, the HBOOK/ROOT file and the list-mode file open. Only the successful path calls `close_root`, `close_listmode` and `readback_close`. I split the body into an internal `run_deck` and wrap it so that `simain` always passes through one closing routine. That routine closes vanto, ROOT (when used), list-mode and readback, empties a listing that is still kept, and closes the listing. The run's own code wins over the close codes, and the old priority is kept among those codes: vanto, then ROOT mapped to -10, then list-mode. `vanto_close` is now reached on every path. I still need to check that it tolerates being called when nothing is open, or after the run already closed it for `vanto_rc`. I also move `write_listmode_header` to follow set-up, so it probably needs removing from wherever it ran before.

Set-up checks get tighter. A deck with neither `E_BEAM` nor `E_READ` in `i_data` would track rays of nothing, so it now stops with -2. The charge-state check used the maximum Z over entries 0..`i_fmax`. That wrongly accepts a list too long for a light fragment behind the target, and ignores that everything in front of the target is still the beam. I replace it with `charge_check_reaching`, which walks the line and tracks each entry's Z through targets and reaction targets. The target-reaction check also changes. A plain target no longer tests entry 0, since the beam crosses it as matter. A reaction target tests each active channel's product `zf` rather than every fragment. Finally, a nonzero return from `tacross` now aborts with -15 instead of running on.

The edge cases I have in mind are these. An empty `read_filename` skips the READ comparison. A stop inside the deck reader still reaches the common close, which empties the kept listing. A listing that clashes after `siread` must not be truncated, so I set it to null before the close.

Tests should pin down the following. A listing named like the deck leaves the deck byte-identical and returns -1. The same holds for a READ file and for each extra output. A no-beam deck returns -2 with the message. Early failures close every file. The per-element charge messages name the element, the nuclide and the count, and the new charge tests cover that.